The IconImages test checks each gathered icon image with separate assertions for pixel size and byte pointer. Its failure output names only one field at a time, and the test is longer than it needs to be. Each image should be checked as a whole in one assertion, and the coverage should stay the same.

The test GathersTheSizesOfOneIconSmallestFirst makes two images for "App". It asserts the count, then makes four EXPECT_EQ calls: pixels 16 and the data pointer for small on the first image, pixels 48 and the pointer for large on the second. It ends by checking that "NONE" gives an empty result. These test files are being tightened in the same style, so I want one comparison per image. I will pair the pixel count with the byte pointer in a std::tuple on each side. That way a mismatch reports both fields together, and the order check (smallest first) reads as a single claim per image.

The file needs to include <tuple>. Comparing the tuples should work because gtest compares them with == and can print them. The int literal 16 has to match the type of pixels, which is probably int. The data pointers keep pointer-identity semantics, so the test still checks that the bytes are used without copying. The size ASSERT and the empty check stay as they are.